Binding text parameters costs more per row than it should on the hot execute path. A NUL-terminated text is measured once by its check and then scanned again when it is copied into a varying column. A date text is first copied into a scratch buffer and then parsed field by field. The blank-padding of a fixed-length text column also trusts the text's length to be no larger than the column. Binding should measure each text once and parse dates in place, with the same results. A fixed-length column must never be written past its declared length.

Today, in `CheckParam`, the classic-text check runs `strnlen` against the limit but throws the length away; only the bounded-length branch stores it in `slot.Checked`. `PutParam` then measures again. For `SQL_VARYING` it calls `std::strlen(data)` whenever the parameter is unbounded, even when the check ran just now and already knows the length. For `SQL_DATE` with a bounded buffer, it zero-fills a local `kDateTextLength + 1` array, copies up to `slot.ValueMax` bytes into it, and hands that to `IBTMToDate`, which then runs `strnlen` again. On a row-heavy bind these repeated scans and copies add up.

My plan has three parts. First, the classic-text check records its `strnlen` result in `slot.Checked`, as the bounded branch already does. Second, the `textLength` lambda becomes the one place that decides a text's length: the recorded length when `checked` is set, `ParamLength` when bounded, and `strlen` only as the last resort. `SQL_VARYING` then just calls it. Third, for dates I pass the caller's pointer and its buffer size (0 when unbounded) to `detail::DateTextToDate`. That function, declared beside `ValidDateText`, reads the text in place and stops at a NUL that ends it early. `IBTMToDate` becomes a wrapper that passes 0. Adding a size to the converter beats keeping the scratch copy, because the parser can then check the digit positions directly. `ValidDateText` loses its copy for the same reason. The `TRunning` constructor and destructor fast paths also move inline, so a call with nothing sent to it skips an out-of-line trip.

Once the length can come from a stored check, I no longer trust it for the padded `SQL_TEXT` case. Before, `sqllen - length` would wrap if a length ever exceeded `sqllen`, and the `memcpy` would overrun too. So I clamp the length to between 0 and `var.sqllen` and blank-pad only when the length is strictly below `sqllen`. A text that fills the column exactly then writes no padding.

Tests should cover several cases:
- A NUL-terminated varying parameter binds with its exact length after the check runs.
- A fixed-length column given a text as long as, or longer than, `sqllen` gets exactly `sqllen` bytes and nothing beyond.
- Blanks versus zero bytes still follow the octets subtype.
- A date in a buffer of exactly `kDateTextLength` bytes with no terminator converts correctly.
- A date in a buffer smaller than the layout, or ended early by a NUL, is rejected by the length check in `ReadFields` and raises as before.
- Digit positions holding non-digit bytes, including high-bit bytes, are rejected by the word-wise check.